When the user presses ABORT during a vortex- or source-panel solution, the solvers end the solution by throwing an exception. The caller has to know to catch that exception type and turn it into an aborted outcome itself. An ABORT is an ordinary user action, not a failure, and it should not travel as an exception. The solvers should report it plainly through what they return, and callers should not be able to ignore it. On an aborted run the caller's previous solution must be left as it was, and no half-built influence tables or factors may be reused later.

Today every solver loop calls letEventsRun between rows and elimination steps. When Progress::maybePump finds events due and *abortRequest holds AbortFlag::Yes, it throws SolveAborted. solveVortexPanels, solveSourcePanels, formSystem, DECOMP and DECOMPTurns all return either a value or void, so the only way out of the middle is that throw. The comment on SolveAborted says the fin step catches it and turns it into Outcome::Aborted. An abort therefore crosses several frames as an exception, and any caller that forgets the catch sees an unexpected exception escape.

I want the abort to be a return value from the lowest level up. I will replace letEventsRun with a [[nodiscard]] userAborts that returns true in exactly the case that used to throw. DECOMP, DECOMPTurns and formSystem will return Outcome. The two public solvers will return a [[nodiscard]] Outcome and write the solution into a PanelSolution& result parameter. I am choosing an out-parameter over some richer return type because Outcome is already the vocabulary the fin step speaks. It also lets me promise, as the header comment will, that result is only touched on Outcome::Done. The solvers build into a local out and move it into result as the last step. An abort, or a MathFailure thrown part way, therefore leaves the caller's previous solution intact. MathFailure stays an exception, because a broken computation really is exceptional, and I am not changing that contract.

The delicate part is the kept-factor workspace in the vortex solver. In the rebuild branch, keptX and keptY are cleared before formSystem runs. If the abort returns early from formSystem or from DECOMP, the tables and factors in work are half-built. Because the kept section was already emptied, work.keeps will not match on the next call, and that call rebuilds. The order matters here, so I will add a short comment saying the section is not kept until the new tables are complete. The kept-factor branch must also honour ABORT. Its per-row turn loop and DECOMPTurns now both return early. An abort there leaves the kept factors untouched, and they are still valid.

Early returns also skip some bookkeeping. DECOMP and DECOMPTurns end by calling progress.progressValue(1). On an abort that reset is skipped, so the progress bar stays wherever it was. That is probably fine because the whole step is ending, but the caller's handling of the progress display after an abort still needs a look. After an abort, DECOMP leaves a and ip part way through. The header will say so, and nothing may read them afterwards.

The header for the panel routines has to change: the new signatures and a rewritten paragraph on abort. The LU header needs the Outcome-returning DECOMP and DECOMPTurns, with the abort behaviour documented. SolveAborted disappears, so every catch of it has to be removed. The fin step in particular should branch on the returned Outcome instead. Any other callers of the two solvers or of DECOMP still need checking, and [[nodiscard]] will help find any that drop the result. GAUSS takes no abort request, so it stays as it is.

Tests should show several things. A normal run returns Outcome::Done with the same numbers as before, for both solvers. An abort raised during formSystem, during DECOMP, during the source solver's elimination, and during the kept-factor replay each yields Outcome::Aborted with result unchanged. No exception escapes in any of these cases. After an abort during a rebuild, a following solve on the same section with reuse enabled must produce the correct solution and not use the partial tables.